Replay track encoding spends bytes on the final run. Most tracks end in one long constant-difference run, and today its full repeat count is written out. The final run should cost as little as possible, so replay pages come out more compact.

Right now `Track::push` extends a run while each new value keeps the same difference from `last_`. When that stops, it calls `flushRun()`. That writes the zigzagged difference times two, plus a "repeated" flag bit, and then, for runs longer than one, the count minus two. `encoded()` flushes whatever run is still open on a copy. Tracks usually settle into one long run at the end, so that last count tends to be the largest number written. The decoder already knows how many values a track needs, so the final count tells it nothing new. I'll pass `flushRun` a flag for whether this is the last run. When it is, the count is written as 0, meaning "to the end of the track". Other repeated runs store the count minus one, so 0 stays free. This shifts the offset from two to one for those middle runs. That costs a bit on runs of exactly two, but it keeps the format simple.

The header declaration changes to `flushRun(bool last)`. The test decoder in `decodeTracks` changes to match. It treats repeat 0 as `values - track.size()` and any other repeat as `repeat + 1`. A single-step final run keeps its unflagged token and needs no count. Tracks that never vary still return the first value's text unchanged. Tests should check round-tripping for these cases: a track whose last run is long, a track that ends on a single step, a repeated run of length two in the middle, and the case where `run_` is zero at the end. The decoded length must equal `values` in each.